The plot axis goes wrong when the data range is very narrow but not zero. Examples are a span of a few denormals above zero, or two large values that differ only in their last digits. The step and tick count come out meaningless, and the count can be huge or undefined. Such ranges should get a sensible widened axis, like a single value does, and the tick count should always stay bounded.

Today `axis_nice` only widens the range when `!(lo < hi)`, meaning one value or a NaN. A range like 0 to 5e-324 passes that test. Dividing its span by the target then gives a raw step that underflows, so `log10` returns something unusable. `axis_ticks` then feeds a possibly infinite or NaN ratio to `lround`. Spans that vanish against the magnitude of their ends cause the same kind of trouble, because the ticks cannot be told apart. So I widen whenever the span is below a floor: a relative part of the middle (`1e-9` of `|mid|`), but never below `1e-290`. I compute the middle as `lo/2 + hi/2` so clamped ends near 1e300 cannot overflow.

I replace a NaN end with 0 on its own before clamping, rather than only looking at `lo`. A zero middle still widens to a half-width of 1. Otherwise the half-width is at least half the middle's magnitude. As a backstop, `axis_ticks` rounds in double and returns 1 unless the count is between 0 and under 1000. A test should pin 0 to 5e-324 with target 4 to the same axis as 0 to 0: -1 to 1, step 0.5.